Saving a picture can destroy the one already on disk. If the JPEG writer fails partway, the existing file is deleted and nothing replaces it. The BMP writer uses a fixed ".part" file beside the target, so two saves to the same name can collide, and the data is never flushed to disk before the rename. Saving either format should replace the old picture whole or not at all. A failure should leave the previous file as it was, with no leftover temporary file, and new pictures should keep the usual umask-governed permissions.

Today `WriteBmp24` builds the whole file in memory, writes it to `path + ".part"` with `fopen`/`fwrite`, closes it, and renames it over the target. That is almost atomic, but the temporary name is predictable and shared: a concurrent save, or a stray ".part" file, gets overwritten or removed. Nothing calls fsync, so a crash after the rename can still leave a truncated picture. `WriteJpeg` is worse. `QImageWriter` writes straight into `path`, and on failure `QFile::remove` deletes whatever is there, which includes the user's previous picture.

The project already has `winbase::WriteFileAtomic` in win/files.h, and the workbook, password-store and CopyFile code are all being moved onto it as the one way files get replaced. It makes a unique temporary file, flushes it and its folder, and cleans up on failure. I'll use its byte overload here. For the JPEG, I'll encode into a `QByteArray` through a `QBuffer` first, so an encoder failure returns false before the target is touched, and only then hand the bytes over. The helper sets the mode exactly as given, so I'll pass `winbase::ModeUnderUmask(0666)`. That probably applies the process umask and so matches what `fopen` produced before. The JPEG now sits fully in memory, which is fine for pictures. The includes change too: QFile and cstdio go, and QBuffer, QByteArray and win/files.h come in. Whether this target already links the win library still needs a look.

A test should check that a failed save, using the helper's rename seam, leaves the old picture byte-for-byte intact with no temporary files in the folder. It should also check that a successful save yields the expected mode under a set umask.